Laying a domino is slow once a round has many pieces on the table. Each candidate spot near an end is checked against every domino already laid, and this happens again for every new domino, so the free-place search gets heavier as the line grows. The check should be made cheaper without changing where dominoes end up. Also, an entry in the line that holds no domino should not block a spot: today it is measured as if a default domino were lying on the table. Footprint and Overlap must keep giving the same results for callers.

Right now isFree walks the whole line for each candidate spot. For each entry it takes `laid.domino.value_or(Domino())`, builds a footprint with the public Footprint, and tests it with the public Overlap. Footprint calls DirectionStep to turn the direction code into a step, then offsets the centre by an eighth of u and uses half u along the domino and a quarter u across it. The search tries many spots around the end (kSearchRings rings on a u/4 grid), and every one of them hits every laid domino. That makes this the inner loop, and each pass goes through DirectionStep and two extra calls.

I plan to move the footprint and overlap math into inline helpers in the anonymous namespace, and give the direction steps as small constexpr tables indexed by direction code. Footprint and Overlap then just forward to these helpers, so their results for callers do not change. laidAt uses the inline footprint too. Its 0.375 u offset for a crosswise piece still goes through DirectionStep, because it runs once per candidate and not per laid domino. I prefer this to caching footprints in DominoJoue or in the line. A cache would have to stay in sync every time a domino is moved or laid, and the per-entry cost is small once the calls are cheap. The one thing I must check is that the tables match DirectionStep exactly: direction 0 steps +x, 1 steps +z, 2 steps −x, and 3 steps −z. If the mapping differs, every placement moves.

Indexing with `direction & 3` keeps the table access in bounds for any int. For codes 0 through 3 it is the same as the direction itself, which is what turned produces with its `% 4`. If anything ever stores a direction outside 0 to 3, the masked lookup could disagree with DirectionStep's handling. That is worth a quick look, but it probably never happens.

There is also the empty optional. value_or(Domino()) currently places a phantom domino wherever a default-constructed Domino sits, probably the origin with direction 0. That phantom can wrongly mark a spot as taken. Skipping entries without a domino is the intended meaning, and it also saves building a Domino copy for each entry. This is a small change in behaviour, and I mean it.

Tests should pin down that Footprint returns the same rectangle as before for all four directions at a few positions and unit sizes. They should check that Overlap still treats rectangles that touch by no more than kTouch as not overlapping. A straight and a crosswise laidAt spot should come out unchanged. Finally, isFree should return true for a spot at the default domino's position when the line holds only an entry without a domino.